When a warning or status text cannot be loaded from the catalogue, this command-line tool prints an empty line for the warning and nothing at all for the status. It also goes through the catalogue path that the on-screen game uses, which probably raises an error box. The tool should never try to show a box. It should write to standard error why the text could not be loaded, so a broken or missing catalogue entry can be diagnosed from the console.

Today PrintWarning calls CatalogueMessage with BoxTextLimit and falls back to an empty string with value_or. PrintStatus calls CatalogueLine and prints only if a line comes back. The catalogue header describes those functions as the on-screen game's view: a text that cannot be loaded shows its error box and then yields nothing. That suits the game but not a console tool, where the failure is lost. I'll switch to a lookup that returns either the text or a MissingText carrying a report. A single Print helper writes whichever arrives and turns carriage returns into newlines. Warnings keep BoxTextLimit, and status lines take LineTextLimit. One difference is that status text now also gets the carriage-return replacement, which warnings already had.

Dropping the catalogue and library includes has two consequences. The box and line limits now have to come from the new lookup header, since they are leaving the catalogue header. RandomSeedFor also moves from the library to engine/random.h. NewGameDocument probably relies on it for the clock-based seed, so I still need to check that this file reaches random.h through one of its remaining includes. Tests should check that a missing entry prints its report rather than an empty line, and that a present entry prints unchanged with carriage returns split into lines.